The bus wait loop in `run` is hard to read where it folds the caller's deadline into the poll timeout. The same clamp to `INT32_MAX` is written twice in one very long line, the type of the remaining time is left to `auto`, and the poll failure check crowds its return onto one line. I want this tidied so it reads plainly, with exactly the same waiting behaviour.

Right now, when `until` is set, the loop takes the milliseconds left to the deadline, rounded up, and returns `Woke::TimedOut` if that is zero or less. Otherwise it sets `ms` to that value clamped to `INT32_MAX`, or to the smaller of that and the existing `ms` when an sd-bus timeout already gave one. The clamp expression appears in both arms of a ternary, so the line is long and the reader has to check that the two copies match. I'll compute the clamped value once as `bound` and pick either `bound` or `std::min(ms, bound)`. I'll also give `left` an explicit `int64_t` so the comparison and clamp types are plain to see, which matches the `int64_t` the clamp already used.

Nothing should change in behaviour. A negative `ms` still means no sd-bus timeout and takes the deadline alone. `EINTR` from `poll` is still ignored, and other errors still fail with "waiting on the bus". Splitting the poll check into a braced block is cosmetic. Existing tests for deadline expiry, a short sd-bus timeout winning over a later deadline, and cancellation via `wake` should pass unchanged.